The purge command's confirmation question and its result message are built inline, so nobody can test them. The result report also needs clear handling of the cases: nothing marked or an unreadable database, everything deleted, nothing deleted (shown as an error), and a partial purge.

The purge messages live next to the dialog code today, so they can only be checked by clicking through the UI. I'll give them a home among the database tools, beside IsUsableDatabaseName. One function will build the confirmation text from the marked count and the database path. The other will return the report text plus a flag that picks the error icon over the information icon. That way the UI stays a thin caller. The exact wording has to be decided here, and the tests have to pin it character for character, spelling included.

The order of the checks matters. First, `marked` below 1 means nothing was marked or the database could not be read, probably as CountMarkedGames reports it. That case gets the "could not find" text with the path and no error flag. Then deleted at or above marked counts as full success. Deleted at or below zero is the error case. Anything in between is the partial "N of M" report. The tests cover zero and negative marked counts, plus full, none and partial deletes. The purge command itself still has to be switched over to call these functions.